Several UI test files each build the same `app::VelkorApp::Parts` from a simulator rig, scripted dialogs and a temporary folder, field by field. This duplication makes every new `Parts` field a multi-file edit and lets the copies drift apart. Tests should get a correctly wired app from one shared place.

Right now the Program test fixture, `TrafficWindowTest` and `MainWindowTest::makeApp` all fill `Parts` the same way. Each sets `folder` from the `QTemporaryDir` path and `dialogs` to the scripted dialogs. Each points the monitor, setup and recorder ports, the recorder timer and the clock at the rig's members. Each sets `devices` via `testing::devicesAt`. The only difference is that `makeApp` passes its own COM list instead of `{1}`. I'll move this into one test-support helper, `testing::appPartsOn(rig, dialogs, folder, coms)`, in a new `app_on_rig.h`. `coms` defaults to `{1}`, so the two fixed-COM callers stay short, and `makeApp` forwards its vector.

I'm returning `Parts` rather than constructing the `VelkorApp`. The callers differ in ownership: two use `make_unique`, one builds it on the stack, and one calls `show()` afterwards. Returning `Parts` keeps those choices with each caller. A separate, purely cosmetic cleanup reflows a couple of long lines in `MainWindowTest`. Any other test that fills `Parts` by hand probably wants converting too, which still needs a look. The existing tests act as the check. They should behave the same once they use the helper, including the multi-COM `makeApp` cases.